OpenIfClosed, for both a recordset and a connection, can report success when the open actually failed. This happens whenever the busy notice does not count as reported. Callers then carry on with something that is not open. It should return true only when the open succeeded, and still tell the user about a busy file.

Both overloads of OpenIfClosed currently return `result.Ok() || !ReportedBusy(...)`. When OpenOrBusy fails, the return value rests entirely on what ReportedBusy says. If ReportedBusy returns false, a failed open comes back as true, and the caller goes on to use a recordset or connection that never opened. As I read it, OpenOrBusy's only failure mode is a file in use. So a failure always means "not open", and ReportedBusy's answer has nothing to say about whether we may proceed. Mixing the two is the bug. I'll note that assumption in a comment above the functions.

I'll keep calling ReportedBusy on failure so the user still sees the busy notice. I'll ignore its return and simply return result.Ok(). I'm not adding some other use for ReportedBusy's result, because the open state is the only thing callers need. I still need to look at the callers to make sure none of them relied on getting true after a failed open. A test should check three things. A failed open returns false whatever ReportedBusy returns. A failed open still triggers the report. A successful open returns true without any report.